When many small files are joined one after another, each stream that is opened allocates a fresh large buffer and frees it again on close. A buffer of that size probably gets its own memory mapping, so every file pays for a map and an unmap. On top of that, the kernel is never told that input files are read once, from start to end. Opening and reading many small inputs should cost less per file, and nothing visible should change.

Today StreamFromDescriptor mallocs kBufferSize bytes for every stream, and CloseStream frees them again. With thousands of small inputs, that allocation pair is probably a large share of the work per file, because a block that big most likely comes from its own mapping rather than from the heap's free lists. I don't want to change the buffer size or how streams are laid out, so I'll keep a single spare buffer. CloseStream hands its buffer back through GiveBackBuffer. If the slot is empty the buffer is parked there, otherwise it is freed. StreamFromDescriptor gets its buffer through TakeBuffer, which uses the spare if there is one and falls back to malloc. One slot is enough, because files are joined in sequence: one stream closes before the next one opens. A full pool would add bookkeeping for nothing.

A few edge cases matter. A reused buffer is not zeroed, which is fine because malloc gave no zeroing either. The calloc of the ByteStream itself is still done per stream. If malloc fails, TakeBuffer returns null and the existing ENOMEM path runs as before. The spare is never freed at exit, which is fine because at most one block is held.

In OpenInputStream I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL after the directory check and ignore its result, since it is only a hint. Tests should pin down that many open/close cycles, for both input and output streams, still produce identical bytes. They should also confirm that a stream opened after a close gets a working buffer, and that the buffer is not handed to two live streams at once.